The edit control handles only plain editing and caret keys. Ctrl shortcuts do nothing: select all, copy, cut, paste and undo all fail, and so do the Insert and Delete variants of copy, cut and paste. Ctrl+arrows do not move by words, and Ctrl+Home/End do not jump to the ends of the text. A double click does not select a word. A read-only edit ignores everything except caret movement, so its text cannot be copied either.

Users expect these standard editing keys and gestures in dialogs. Wanted:
- Pasting into a single-line field keeps only the clipboard's first line.
- Undo reverses the last change, and pressing it again redoes it.
- Read-only fields still allow selecting and copying.

Today `EditCtl::OnKey` treats read-only as a gate. Unless the key is Left, Right, Home or End, it returns early and reports Delete and Backspace as consumed. Otherwise it hands the key to `TextEditState::Key`, which knows nothing about Ctrl. `OnChars` writes typed text straight through `ReplaceSelection`. There is no clipboard use, no undo state and no double-click handling. Each missing shortcut is one symptom of the same gap: the edit state has no notion of modified keys, history, or words.

I want the edit state to own all of this, so a combo box's edit part, which shares `TextEditState`, gets it too. I'll add a separate `CtrlKey` entry rather than folding Ctrl into `Key`. The letter keys mean different things with Ctrl, and keeping them apart keeps `Key`'s switch readable. Read-only becomes a parameter to both. I considered keeping the early return in `OnKey`, but that would block Shift+Delete and Ctrl+C from copying. So the state itself decides: edits are refused, while caret moves and copies still work. `OnKey` keeps reporting Delete and Backspace as used when read-only, as it does now. Shift+Insert pastes, Shift+Delete cuts, and Ctrl+Insert copies. A bare Insert stays unused in an editable field.

Undo is a single saved snapshot of the text and both selection ends. Ctrl+Z swaps it with the current state, which gives redo for free. Typing should not create one undo step per keystroke. A run of typing joins the snapshot taken before the run, and any caret move, cut, paste, delete or Enter breaks the run. `OnChars` therefore goes through a new `Type` method, and `SetAll` clears the history so a program-set text cannot be "undone".

For words, I'll classify each character into a kind:
- blanks (space, tab, and the double-byte full-width space)
- letters, digits, underscore and dot, so file names hold together
- other single-byte signs
- double-byte characters, probably Shift-JIS, with lead byte 0x81 counted as signs
- half-width katakana (0xA1–0xDF)
- line breaks, each standing alone

A word is a run of one kind. Ctrl+Right skips the word and the blanks after it. Ctrl+Left skips blanks backwards, then goes to the start of the word. Paste into a single line stops at the first CR or LF and drops other single-byte control characters.

A double click has one catch. `OffsetAt` gives the nearest boundary, so a click on the right half of a character lands after it, and would pick the wrong word at a kind change. I need a `CharAt` in `TextView` that steps back one boundary when the caret rectangle at that offset lies right of the pointer on its line. `SelectWordAt` must also handle a position at the end of the text by stepping back, and selects a run of blanks if that is what was hit. The double click acts only when the edit has focus. The `Control` base needs `OnCtrlKey` and `OnDblClick` hooks, and the dialog must route Ctrl keys and double clicks to them. The test script's key names need modifiers such as CTRL+, ALT+ and CTRL+SHIFT+ combinations, reported as a modifier mask rather than a shift flag.

Tests should pin down:
- word boundaries across kinds, including the full-width space and line breaks
- single-line paste trimming
- undo followed by redo, and a run of typed characters undone in one step
- read-only fields refusing cut and paste while copy and Shift+Delete still fill the clipboard
- `KeyFromName` rejecting malformed names like "CTRL+" and lowercase letters